The connection keeps its own copy of the incoming chunk size beside the chunk reader's. That copy is set only late, when the set-chunk-size message is dispatched, so the two can disagree. Snapshots should report the size the reader actually uses, and the reader should be the only place the incoming size is held.

Today RTMPConnection keeps chunkSizeC_. It is set on attempt() from reader_.chunkSize(). After that it changes only through setChunkSizeC, which dispatch() calls when an RTMPSetChunkSizeMessage comes through and acceptedSize allows it. The reader has already applied the size where the message arrived, so setChunkSizeC mirrors the reader after the fact, and when the two differ it sets the reader's size itself. Any ordering gap leaves snapshot() reporting something the reader is not using. readChunks now reads one message at a time, and the reader applies sizes at the message boundary. Keeping a mirror there is just a second source of truth.

I could keep the mirror and update it more carefully, but nothing else needs it. So I drop chunkSizeC_ and setChunkSizeC, along with their declarations in the header. dispatch() no longer special-cases set-chunk-size. snapshot() reads reader_.chunkSize() directly, and attempt() no longer needs to seed anything because reader_.reset() covers it. A test should check that snapshot's chunkSizeC follows a set-chunk-size message the reader accepted, stays unchanged for one it refused, and returns to the default after a new attempt.